Project headers are included through bare top-level paths such as "core/sparse/Sparse.h" and "demo/pages/SparseTest.h". These can collide with other libraries' headers and do not say which project they belong to. All project includes should be qualified under a single "kelrune/" prefix so that inclusion is unambiguous across the demo, tests and core.

Right now SparseTest's source file includes its own header as "demo/pages/SparseTest.h". It pulls in the sparse and vecmat headers (Ansicrtl, Sparse, Qmat, Vec) and the demo helpers DemoData and PageSupport through unprefixed paths. Names like "core/..." or "tests/common/..." are generic and can be shadowed by anything else on the include path. I want every project include to start with "kelrune/", and the code already lives in the Kelrune namespace, so that prefix is the natural choice. Here the change only touches the include directives. Qt and qcustomplot includes stay as they are, and so does everything inside namespace Kelrune::Demo.

This can't be done for one file alone. Every file that includes project headers needs the same rewrite: the core sparse sources, the demo pages, the chart, framework and tools components, and the tests. The include search roots in the build setup probably also have to change so that "kelrune/..." resolves. That still needs a look, because a missed root fails the build outright. Header guards and the namespaces stay the same. The real check is a clean build of the library, the demo and the test targets, plus a grep showing that no unprefixed project include is left anywhere.